The notice bar's close button announces itself to screen readers with a fixed English "Close". No translation can reach it. It should be localised like the rest of the user-visible text in the application, so users of other languages hear it in their own language.

NoticeBar builds its close button as a QToolButton that only shows a cross glyph. So the accessible name, set with QStringLiteral("Close"), is all an assistive tool has to read. A literal like that is never picked up by lupdate and never looked up at runtime. I want it to go through QCoreApplication::translate under the "Dashboard" context. That is the context the dashboard's hot-key notice text uses, so the button's name sits in the same catalogue as the notice it closes.

I use QCoreApplication::translate rather than tr() because NoticeBar would otherwise get its own class-named context. It may also not declare Q_OBJECT, which I still need to check. For the QCoreApplication::translate call, the header needs including here. The string has no placeholders, so there is no argument ordering to worry about. A test could install a translator for "Dashboard" and check that the button's accessibleName() returns the translated text. Without one, it should still read "Close".